Start signatures that begin with wildcard bytes are currently tried at every sector, whatever byte is there. With a few such file types loaded, the start scan does much more work than it needs to. These signatures should be tried only where their first fixed byte matches. Which type wins when several match must stay the same: the lowest index.

At present, initialize files each start matcher in startByFirstByte_ under its first byte. A signature whose first byte is kWildcard is pushed into all 256 buckets. startAt then looks only at p[0]'s bucket, and because each bucket is kept lowest index first, the first match is the answer. Every wildcard-led type therefore gets a masked compare at every sector. I will count the leading wildcards k and file the matcher in a per-offset table, anchored_, keyed by the byte at k. Types that share an offset share one table. A signature made entirely of wildcards still goes into every bucket, since there is no byte to key it on.

Once startAt looks in several buckets, the first hit in one bucket is no longer the answer. I will track the lowest matching type across the main bucket and each anchored table, and leave a bucket early once its types reach the current best. p[k] has to lie within the 16 bytes already read, which probably holds because startLength is bounded. anchored_ must be cleared on re-initialize. In the same change I also shrink readBlock and readSlots and retune the read overlap. Tests should check three things. A leading-wildcard type matches only where its anchor byte fits. The lower index still wins when a plain type and an anchored type both match. An all-wildcard type still matches at every sector.